Preset names that Windows treats as device names still slip through as file names. The reserved list covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, but not CONIN$, CONOUT$, COM0/LPT0, or COM/LPT followed by a superscript ¹, ² or ³. Saving a preset with such a name could open a device instead of a file. Every one of these names should get the underscore treatment.

Right now makeLegalPresetFileName takes the word before the first dot, trims trailing spaces, and checks it case-insensitively against a fixed StringArray. That array leaves out names Windows also reserves: CONIN$, CONOUT$, the zero ports, and the ports written with a superscript one, two or three. Writing all those variants out by hand would be long and easy to get wrong, so I'll build the set once in a static lambda. It adds the plain names, then loops over "COM" and "LPT" and appends the digits '0' to '9' and the three superscripts. The superscripts have to come in through CharPointer_UTF8, because a plain char literal would be misread.

The tests must pass UTF-8 through CharPointer_UTF8 too. They should fix the new matches with an extension and in any case, such as "conout$.syx" and "lpt0.x". They should also fix the non-matches: "CONOUT", "CONOUT$$", a superscript four, and a doubled superscript one. The existing COM0 expectation changes, and so does the header comment's list of examples.